UTF-8 to COM string conversion is written out separately in several tools. The plot renderer keeps its own BSTR wrapper class. The viewer has its own UTF-16 helper, pairs SysAllocString and SysFreeString by hand, and converts the title back to UTF-8 inline. The class lister has its own narrowing function. The copies differ in how they treat empty and failed conversions, and the hand-freed strings are easy to leak. We want one shared conversion in both directions that every tool uses, with the same results for non-ASCII and empty text as today.

In this plotting code the local Bstr class does the conversion itself. It asks MultiByteToWideChar for the length with CP_UTF8 and -1, so the count includes the terminator. It then allocates with SysAllocStringLen for n - 1 characters, or zero when n is not positive, and fills the buffer only when n > 1. So an empty or unconvertible string still yields an allocated, zero-length BSTR and never a null one. It is non-copyable, exposes get(), and can give up ownership through Detach(). The viewer and the class lister each convert in their own way, and the viewer frees its BSTRs by hand.

I want one home for this. The shared header will supply the owning Bstr type, a ToBstr(std::string) that returns one, and a Utf8Of going back from OLECHAR. Here I drop the local class and bring in ToBstr with a using declaration. The call sites keep the name Bstr and keep calling get() and Detach(), so nothing changes at the COM calls: line names, layer names, axis and graph titles, and the tick and scale labels. I considered keeping the local class and only adding a factory, but then the viewer's manual alloc and free would stay. Having one type that owns the string everywhere is the point.

Because ToBstr returns by value, a declaration like `Bstr name = ToBstr(series.name)` depends on C++17 guaranteed elision or on Bstr being movable. I need to check the shared type either way. In three places the code calls Detach() straight on the temporary to fill a VT_BSTR variant: the marker layer index, the tick texts and the scale labels. So Detach must work on an rvalue, and the returned pointer must outlive the temporary so that the Variant frees it. I also need the shared ToBstr to keep the old rule that empty input gives a non-null, zero-length BSTR. A null BSTR passed to AddLine, AddLabel or the layer calls might behave differently in the library.

The viewer needs more from the type. A default-constructed Bstr must hold null, because Arm passes a null command when no tool is armed so that the next drag zooms. Report passes the address of a Bstr to get_Title, so the type must offer an out-parameter form that frees any previous value. Utf8Of must return an empty string for a null pointer, since the class lister's Narrow used to check for that. It also needs to drop the terminator, which the old code did with pop_back.

Some edge cases should stay as they are. Text with an embedded NUL was cut at the first NUL before, because c_str() was passed with length -1. I will keep that unless the shared helper decides otherwise on purpose. I also need to confirm that the namespace here resolves tools:: to the same place the class lister reaches through kelmira::tools.

Tests should pin the round trip. Non-ASCII UTF-8, for example accented letters and a character outside the BMP, should survive ToBstr and then Utf8Of unchanged. ToBstr of an empty string should be non-null with SysStringLen of zero. Utf8Of(nullptr) should give an empty string. A default Bstr should hold null, and after Detach the wrapper should hold null and leave the string to the caller. A render with non-ASCII series names and titles would then check that the plot output has not changed.